The Hilfe menu's three entries (Anleitung, Info, Online-Update) are dead: clicking them does nothing. Operators need the manual to open on the desktop and the program info to show. Online-Update should run the version check and, if the operator accepts the update, end the program at once without the usual exit backup so the setup can run.

The main window currently builds the Hilfe menu with three bare actions that connect to nothing. The header has no handle on the version check of the run, and nothing in the window can open a document or an address. I plan to give the services struct an optional pointer to the version check. Its text is fetched at start, so the menu can reuse that check instead of building a second one. Haupt gets three slots. The manual slot looks for the manual beside the executable and opens it as a local file. If either the file or a reader is missing, it stays silent. The Info slot runs the info dialog modally and routes its links through the window. The update slot returns early when no check is present or when the check reports no update chosen. Otherwise it sets a flag and closes the window.

The close path has to honour that flag and skip the backup, the way backupWindowOpen already suppresses it. I still need to check that in the close handling. Opening addresses goes through a replaceable std::function whose default calls QDesktopServices, rather than calling the desktop directly. That keeps tests from launching a browser. I also add a forward declaration of QUrl to the header. Tests should pin down these points. The update menu with a null check does nothing. An accepted update sets endedForUpdate and closes the window. The manual and Info links arrive through openUrl as the right URLs.